The check run on the report screen has gaps in what its tests guarantee. When the verdict appears, the last record should be the one on screen, even if that record had no findings. For an empty file the screen should be blank. While a finding's box is up, clicks on the navigation, add, save, preview, recap or check buttons must do nothing: they must not move the view, change the file or start a second run. If the screen is closed while the verdict box is open, the error list must not be finished. These behaviours should be pinned down so that they do not slip.

The present check test records, for each finding box, the position counter and the Godina field's colour. It also checks the progress bar, but it fetches the bar once before the run and expects its maximum to be 4, which holds only for `kRecords`. After the run it resets the box hook and opens an empty file to see that it passes with "0/0". Nothing looks at which record is in view when the verdict comes. That is the weak spot: if the run moves the view only when a record has findings, a file whose last record is clean would end with an earlier record on screen.

I want to catch the name at the moment the verdict box shows. The same `onShow` hook can do it by comparing the text with `kCheckFailedMessage` or `kCheckPassedMessage` and storing `name()`. I start the variable at "none" so a run that never reaches a verdict cannot pass by accident. For the case itself I build a file of `recordLine(1)`, `kRecords[1]` and `recordLine(3)`. I expect one finding box and "Ime Prezime 3" at the verdict. The empty file should then leave the name blank. This means I must stop clearing the hook before the empty run, or the verdict name would never be captured. I also move the progress-bar lookup inside the callback and compare its maximum with the `txtRecords` counter. The assertion then holds for any file, not only the one with four records.

Modal boxes probably spin an event loop, so during a run a click on a button the user can still reach could re-enter the screen. In the ticking test I make every finding box click `cmdFirst`, `cmdPrev`, `cmdNext`, `cmdLast`, `cmdAddNew`, `cmdRec`, `cmdPreview`, `cmdRekap` and `cmdKontrola`. After the run, the list must still be the unticked one and the report file unchanged. The box count must stay 1 + 2 + 1, so no nested run slipped in. I clear the hook again before the next run so the rest of that test is not disturbed. Whether the screen blocks these by disabling the buttons or by a guard still needs a look. The test does not care which.

Closing under a box already has a case that leaves the list as "earlier". I add the verdict box to it: open two records, close the screen when the passed message shows, and expect the list still untouched. The code will probably need to check, after the verdict box returns, that the screen still exists before it finishes the list. If the list is finished before the verdict is shown, that order probably has to change.

Elsewhere the repeated field-typing loops in the review tests become a `typeRecord` helper. A few narrower tests on the run logic and the store are dropped or folded together, so this screen-level coverage has to stand for what they guarded around stopping and closing.